The drawing toolkit can fill shapes and straight segments, but it has no way to produce a smooth bend. The new faces need curved strokes for hair, brows and mouths, and the room pictures need them too. Curves should be available as a general drawing helper so every asset writer can use them.

The drawing module currently offers signed-distance helpers in the sdf namespace, such as segment and polygon, and a Canvas that fills a bounded region using a distance function. Anything curved has to be approximated by hand, point by point, in each asset file. The face writer is about to gain a stroke helper that thickens a polyline by taking the minimum of sdf::segment over consecutive points. What it still lacks is a cheap way to produce those points. I will add a free function beside the sdf namespace and declare it in the header with a default step count. It samples a quadratic Bézier from a to b pulled towards a control point, using the usual u² a + 2ut c + t² b form. It returns a polyline, not a distance function, so it plugs straight into polygon and the stroke helper.

The loop runs i from 0 through steps inclusive. That gives steps+1 points, and both endpoints come out exact. A steps of zero would divide by zero, so callers should pass a positive value. A test should check that the first point is a, the last is b, and the midpoint for steps=2 is a/4 + control/2 + b/4.